The setup window's audio step treats microphone access as a permission to be granted. On this system recording needs no permission, so the "Granted/Denied/Required" wording is misleading, and the step can show as unfinished when nothing can be done about it. The audio step should report whether a microphone is connected ("Connected" or "Not found"). The opening step, the done check and the audio check should follow the same condition.

Right now SetupText builds the audio step around `micAuthorized`, and `microphonePill` also takes `micPermissionDenied` so it can return Granted, Denied or Required. `initialStep` opens at the audio step when `micAuthorized` is false. `isDone` marks the audio step done from it. `audioCheckEnabled` gates the self-test on it. None of that matches this platform, because there is no permission to ask for here. What actually decides whether recording can work is whether any input device exists. So I am replacing the concept rather than bolting on a second flag: `Progress::hasMicrophone`, and `microphonePill(bool hasMicrophone)`, which returns "Connected" as success and "Not found" as a warning. The denied case disappears entirely.

Callers pass `!state_.devices().empty()`. The recheck button becomes a device refresh and only shows when no device is found. `MenuText::setupBannerText` loses its mic argument as well, and its callers probably need a look. The tests should pin down both pill outputs. They should also confirm that a missing microphone opens the window on the audio step, that it leaves that step not done, and that it disables the audio check.